When a video upload is slower than the time limit, the job is sent once, but then it still waits a further 2 s on the scheduler before its first status poll. The long upload has already taken that time. The wanted behaviour is that such a job is delivered without any more scheduled waiting: its first poll finds the task completed, and nothing further, neither a poll nor a retry, is put on the watch. The slow-upload test should then treat videos and images alike and confirm that no retry is scheduled.

Today the slow-upload test loops until either a new entry appears on `watch_->seconds()` or the stored edge reaches "succeeded". It then handles videos specially. It asserts exactly one new scheduled wait, asserts that this wait is 2s ("the first poll, not a retry"), asserts that the edge holds `task_ref` "video-task-1", and advances the fake clock by 2s so the poll can run. That encodes a fixed pause after submission even when the upload alone has outlasted the limit, which the test pins with `EXPECT_GT(took, 3s)`.

I want the flow's first poll not to sit behind a scheduled wait after a submission this slow. The test then drops its video branch. The loop's exit condition already covers delivery directly: it stops on "succeeded" or on a new scheduled entry, which can now only mean a failed attempt waiting for a retry. After `wait_until_settled()`, I assert that the watch count still equals `scheduled`, so no retry happened. The edge checks stay as they are: status "succeeded" and no error. The printed message should say "delivered" rather than "answered", because the loop now waits for delivery.

Separately, the upload-limits test gains a case for a video whose small input goes out with the request head. It expects the same "no complete answer within 1 s of sending the request" error as the large-input case. The flow code that decides when the first poll runs still needs a look to confirm it matches what this test expects.